Copying records out to a folder, whether from a plain folder or out of an archive, handles files that already exist badly. The question "文件已存在，是否覆盖？" does not say which file it means. Answering No is reported as a failure, "拷贝…失败！操作中止。", and the rest of the copy stops. There is also no way to answer once for every file. What is wanted: the question names the file, declining keeps that file and carries on with the others, and a closing message says how many files were copied and where.

Today `copyOne` tries a copy without overwrite. On `TargetExists` it asks a plain yes/no with the bare text. Any result other than Ok, declining included, falls into `showFailure`, so the caller stops. The archive path, `extractAll`, probably has the same shape, since its test expects the same failure text for a declined `final/g2.mgx`. My plan is for `copyOne` to return a three-way outcome: Copied, Declined or Failed. Only Failed ends the run. An object kept for the whole run holds the overwrite answers. It asks through `askYesNoAll`, remembers YesToAll and NoToAll so it stops asking, and counts the files declined. Building the question in one place keeps the file path, in native separators, the same in the folder copy and in the archive copy.

When the run ends, both paths show "已复制 N 个文件到：" followed by the folder without its trailing separator. A declined file does not count. So in the archive test the first run reports 2 copied with one question asked. The second run answers yes three times and reports 3. I also drop `m_lastFolder`. The folder picker should open in the folder being listed, and the other test checks this with `startPath`.

The archive test should pin down several things. The question text includes `to("g2.mgx")`. Only one question is asked. Declining leaves "mine" in place and produces no failure message, only the summary. After accepting, the second message reports 3 files and g2 holds "two". Edge cases are NoToAll, which can give a count of 0, and a failure in the middle of the copy, which should still stop it.